The stitch command's interrupt test builds everything by hand: it forks and execs vedora-stitch, captures stderr through a pipe, sends SIGINT once "Extracting features" appears, then collects the exit status. The command is gaining a `--groups` mode that also has to stop cleanly on Ctrl-C, and it will need the same kind of test. Repeating that process plumbing in every test is error-prone. The wanted outcome is one reusable way to run the command, interrupt it at a named point in its output, and check what happened.

InterruptWritesNothing does all the process handling inline. It opens a pipe, forks, and has the child dup2 the write end onto stderr and execv VEDORA_STITCH with `--match-only --project` and the photographs. The parent reads the pipe in 512-byte chunks and appends them to `err`. The first time "Extracting features" appears, it sends SIGINT. When the pipe closes it waits for the child and asserts three things: that the signal was sent, that the child exited normally, and that the exit status is 130. None of this is specific to match-only. The grouped-panorama run will need exactly the same steps, only with different arguments and perhaps a different trigger text.

I'll move this into a helper that takes the argument vector and the text to wait for. It returns a small result holding whether the signal went out, the captured stderr and the exit status. The test keeps only what it cares about: building args, asserting `signalled`, checking status 130, checking the "interrupted; nothing written" message, and checking that the project file does not exist. I'm using a plain value rather than a fixture because each test needs different arguments and its own checks.

One edge case needs care. The old code asserted WIFEXITED before reading the status. The helper must not let a death by signal look like exit 130. It should probably report some status that cannot match an exit code, so the EXPECT_EQ still fails in that case. The behaviour this test pins down stays the same: an interrupted match-only run exits 130, prints the notice, and writes no project. The same helper should then serve a matching test for `--groups`.